On kernels without O_TMPFILE, opening an unnamed temporary file fails with EISDIR or EINVAL, not EOPNOTSUPP. The temporary copy under TMPDIR should still work on those systems, falling back to a named file that is removed at once so nothing is left in the folder. Today the test only covers EOPNOTSUPP, so these older-kernel failures go unchecked.

The test TemporaryCopyGoesWhereTmpdirSaysAndLeavesNothing runs roffscript with TMPDIR set to a fresh folder. It checks that the output matches and the folder is empty afterward. It then runs again with the first "open" failing with EOPNOTSUPP, which stands for a file system that cannot make an unnamed file. Kernels that do not know O_TMPFILE report the failure differently, as EISDIR or EINVAL, and nothing here shows whether those also lead to the named-and-removed fallback. The creation code probably has to treat all three errors the same way. That code still needs a look, and any of the three that it does not accept as a reason to fall back should be added there.

For the test, I want the same assertions for each error, not three copies of the block. So I loop over EOPNOTSUPP, EISDIR and EINVAL. Each time, the first open fails with that error, and the test expects kSampleScript on stdout, empty stderr, exit status 0, and zero entries in the folder. A SCOPED_TRACE with std::strerror names the failing case, which needs <cstring>. The comment above the test gets widened to name the kernel errors. The folder is removed only after the loop, so the later check that a missing TMPDIR gives "No such file or directory" is unchanged.